Reading a field data file currently means opening it by name more than once. Format detection opens it to look at its first lines, then each candidate reader opens it again. The readers also cannot be handed contents that are already in memory, which makes them awkward to drive from tests or other callers. Line ends are handled unevenly too: a lone carriage return, as in old Mac files, probably does not end a line. The file should be read once and walked from memory. LF, CR LF and a lone CR should each end a line. Error messages should still name the file and the line.

Today FieldLines owns an InputFile and reads records from it. When a record continues, it glues the pieces into a reused buffer_ and stops once the pieces would pass longest_line. It then drops one trailing '\r'. Because the view points into buffer_ or into the record just read from file_, it lasts only until the next call. read_field_file gets the first 12 lines through a FieldLines built from the name. It then calls read_field_file_as with that same name for each candidate format, so every attempt reopens the file. The record reader probably splits only at LF, which would leave a file with lone-CR line ends as one long line.

I want FieldLines to walk bytes instead. A second constructor takes a FieldSource that must outlive it. The name constructor keeps its own copy in owned_, filled by read_field_source, which now does the opening and probably the blank trimming. owned_ has to be declared before name_ and text_ so that it is initialised first. next finds the next '\r' or '\n' and treats CR followed by LF as a single end. It returns false once at_ reaches the end, so a final line end does not produce an extra empty line, while a last line without an end is still returned. The longest_line check now compares the line's own length, and views stay valid as long as the source does. Each reader and read_field_file_as gains a FieldSource overload, and the name versions become thin wrappers so their callers keep working. Detection reads the source once and passes that same source to first_lines and to every candidate.

Tests should pin down several things. CR LF, a lone CR and LF must each end a line, including mixed in one file. A missing final line end and a blank line in the middle must be handled. Line numbers in failure messages must be right. A line of exactly longest_line characters must pass, and one character more must stop.